The SNMP trap access window sets its button captions, hints and the find box's placeholder and tooltip from bare string-table numbers. The same label numbers (undo, redo, fill down, fill series, import, export, find) are also used by the window's actions in another source file. Nothing ties the two uses together, and nothing says which entry a number means. I want every string-table entry in this window named, with a single definition for each label that both places use. The texts shown on screen must not change. This is a readability and maintenance cleanup.

Right now `Set_Lang` passes literal pairs to `caption`, such as 1470 with 1486 for `Btn_Undo` and 1476 with 1492 for `Btn_Find`. It also passes 1485 and 1492 directly to `m_ctx.str` for the `Ed_Find` placeholder and tooltip. The first number in each pair is the caption. The second is the hint. The captions 1470, 1471 and 1474 to 1476 are the same entries that `createActions` in the companion source file passes to `add` for the undo, redo, fill and find actions. When someone renumbers or retranslates an entry, both files have to be edited in step, and only the reader's memory links them. The constants at the top of this file already name other entries, such as `Entry_Rows_Cut` and `Entry_Unreadable_Kept`. The bulk-command numbers are the gap.

The code suggests two options. One is to declare constants in each file's anonymous namespace. That would repeat 1470 and the other shared numbers in two places, and that is exactly the drift I want to remove. So the labels both files use (`Entry_Undo`, `Entry_Redo`, `Entry_Fill_Down`, `Entry_Fill_Series`, `Entry_Import`, `Entry_Export`, `Entry_Find`) go into a shared SNMP trap access entries header that both files include. Everything used only here stays local, next to the existing constants: the placeholder (1485) and the hints 1486 to 1492. The messages used only by the bulk commands stay local to their own file. This follows the project's existing split between a shared entries header and per-file constants.

I need to keep every value identical. The header has to define `Entry_Undo` as 1470, `Entry_Redo` as 1471, `Entry_Fill_Down` as 1474, `Entry_Fill_Series` as 1475, `Entry_Find` as 1476, `Entry_Import` as 1477 and `Entry_Export` as 1478. `Entry_Find_Hint` (1492) serves two widgets, the find button's hint and the `Ed_Find` tooltip, so both must use the one name. The header's names must not clash with the constants in each file's anonymous namespace. I should also check that nothing else already defines an `Entry_Find` visible here. The boot dialog has its own local `Entry_Find` with a different value, 1500, and it must stay separate.

No behaviour should change, so a test should pin down that the captions, hints, placeholder and tooltip still resolve to the same string-table entries after `Set_Lang`. The simplest form checks the button texts and the `Ed_Find` placeholder against `m_ctx.str` of the expected numbers. It should also check that the actions' `textEntry` property still matches the button captions for the shared labels.